PNG output has one fixed compression setting: neither the image library's writer nor the convert command lets anyone choose how hard a PNG is compressed. Users should be able to ask `convert` for a standard zlib level from 0 to 9 with `--png-level`. Without it, PNG output should keep a fast setting. Out-of-range levels should be refused, and so should the flag when no output is a .png. The pixels must come back identical whatever the setting. Whichever setting is asked for must actually reach the written file, so choosing a level is more than a no-op.

Today `EncodePng` and `WritePng` take only the pixels, the channel choice and the destination, so nothing a caller does can change the filters or deflate level in the file. The writer tests only check that RGBA and RGB files read back through our PNG reader with the right pixels, and that a failed write leaves nothing behind. A compression option therefore needs both a way in and tests that prove it arrives in the bytes.

I'll add a small `PngCompression` struct holding an optional zlib level, plus `kPngLevelMax` set to 9. I'll pass it as a defaulted last argument to both functions so existing callers keep compiling and keep the default. An optional is better than a plain int with a magic value. An empty level means the fast mode: every row Paeth-filtered and deflated with `Z_RLE`. A set level means libpng's own per-row filter choice plus that deflate level. These are two different strategies, not points on one scale, and the optional keeps that visible. In the convert tool, `--png-level` becomes another unsigned option. `ToSettings` rejects values above `kPngLevelMax` with "--png-level must be from 0 to 9". `RunConvert` rejects the flag when no job writes a PNG, mirroring how `--level` is already handled.

Proving the setting reaches the file can't rest on file size alone. A size comparison between the fast mode and level 6 is fragile, so I'll look at the filter bytes instead. The test walks the chunks from offset 8, reading each big-endian length and concatenating every IDAT payload. It inflates the result with zlib's `uncompress` into exactly 40 rows of 1 + 96·4 bytes and checks that both the return code and the inflated size match. The first byte of each row is its filter type. In fast mode all 40 rows should be 4 (Paeth). At levels 1, 6 and 9, fewer than 40 should be, since libpng varies its choice. The round trip still runs for every case, row by row.

The test picture has to make libpng's heuristic actually vary, or the "not all Paeth" expectation would be luck. A flat or purely linear image might get one filter throughout. So I'll use a 96×40 gradient whose slope differs per channel, plus the top three bits of a small linear congruential noise. That keeps neighbouring pixels correlated but not identical. The picture is deterministic, so the expectation is stable for a given libpng.

A second test checks the ends of the level range. Level 0 stores the data, so the file must be larger than the raw pixels plus one filter byte per row. That pins down that level 0 really disables deflate rather than being quietly treated as the default. Level 9 must come in under three quarters of the level-0 size, a loose bound that shows real compression without depending on exact zlib output.

Beyond the writer itself, the settings struct used by convert needs a `pngCompression` field that is passed through to `WritePng`. That path probably wants a look to confirm the value isn't dropped. The test file now includes `zlib.h` and `optional`, and the test target probably needs to link zlib directly. A tool-level test should confirm that `--png-level 0` changes the file bytes but not the decoded pixels. It should also cover the two usage errors, a level of 10 and the flag given with a .dds output.